The RAR 2.0 slot tables (extra bits per match-length, distance and short-distance slot, and the base values derived from them) are kept twice. The decoder has its own copies, and the test stream builder has its own length table plus a hand-written distance-bits formula. These can drift apart silently. I want one shared definition that both the decoder and the test encoder use, so the encoder's tests truly check the decoder.

Today the decoder's anonymous namespace holds kLengthBits, kDistanceBits and kShortBits. It also has a constexpr Bases helper that sums 2^bits over the earlier slots, and a static_assert on the last bases (224, 983040, 192). The stream builder has a second kLengthBits and a distanceBits() function: 0 below code 4, (code-2)/2 below 34, and 16 after that. Its match() walks these slots in loops that rebuild the bases by hand. Two sources of truth means a typo in one would make the tests agree with themselves rather than with the decoder. I'll move the three bit tables and the base-summing template into the shared internal header. They become inline constexpr in namespace rar, with clearer names: kLengthSlotBits, kDistanceSlotBits, kShortDistanceSlotBits, SlotBases, and the three bases. Keeping the bases as constexpr objects rather than a runtime function means lookups still cost nothing in the decoder.

The decoder's static_assert stays but points at the shared bases. In the builder, match() gets a small slotOf() that returns the last slot whose base is not above the value. It then emits the offset against that base. This replaces both hand-rolled loops. As before, the search stops at the final slot (27 for length, 47 for distance) for values past the top. Tests should check that matches built this way still decode byte-for-byte, including long-distance matches that lengthen implicitly and values in the top slots.